The C++ sources and tests are not formatted consistently. Some one-line `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with two spaces. This differs from the formatter configuration the project wants to enforce. I'd like the code brought in line with that style so a formatting check passes cleanly and future diffs contain only real changes.

This file is an end-to-end test file. It writes short guard clauses and loops on one line, for example `if (!found) return std::nullopt;` and the `for` loops in labelsOf, actionsOf and the xdotool argv builder. It also closes its namespaces with two spaces before the `//` comment. The other sources follow the same habit, including the Go menu builder, the menu bar builder, the benchmarks and the test helper header. Once the project settles on a formatter style that never allows short `if`/`for` bodies on a single line and uses one space before trailing comments, all of these spots disagree with it. The fix is to run the formatter across the tree rather than hand-edit one file. Hand edits would drift again, and keeping the old layout would leave any automated format check failing.

This is purely a layout change. No conditions, return values or loop bodies change. The labelsOf/actionsOf separator mapping to "-" stays exactly as it is, as do the report lookup and the namespace structure. The risk is low, but I still need to rebuild and run the unit tests, the end-to-end tests and the benchmarks to confirm nothing else changed. No new test is needed. The useful guard is a formatter check in CI, so that reformatting the whole tree leaves nothing to change.